The setup screen sources each define their own file-local table of controls under the same generic name. When several of these sources are compiled together as one translation unit, the names clash and the build fails. Each screen's tables should have distinct names so they can coexist.

In the equaliser setup screen, the control layout (channel, previous and next buttons, level slider, corner buttons and so on) sits in an anonymous-namespace array called controlTable, which the setupEq constructor passes to controls.add. Anonymous namespaces give internal linkage per translation unit, so separate compilation works. But the delay, mic level, PM, Dirac, USB, matrix, password and other screens all use the same name. If their sources are merged into one unit, probably for a unity-style build, the definitions collide. I prefix each table with its screen name, here eqControlTable, and update the one use in the constructor.

I prefer this to wrapping each file in a named namespace or leaving these files out of a merged build. It is the smallest change, and the data and order stay exactly as they are. Other file-local names here, such as bandTable, may also clash with names elsewhere and still need a look. A check should build all the setup screens together and confirm that each screen's controls, hit order and ranges are unchanged.